When a transferred file collides with a name already in the destination and automatic renaming is on, the new name always ends in ".jpg", whatever the file is. A movie such as MVI_3.MOV lands as MVI_3_1.jpg. The picture list cannot show it, and other programs take it for a broken JPEG. Now that HEIC, HEIF, RAW and more movie formats can be listed, the problem covers far more files. A renamed file should keep its own kind. A JPEG still gets the numbered lower-case ".jpg" name. Movies, HEIC and RAW files keep their own extension, with its case unchanged.

Today numberedName takes a directory, a file name and a number. It puts the number after the stem and always adds ".jpg". So "IMG_1.JPG" with 2 gives "/d/IMG_1_2.jpg", and "MVI_3.MOV" with 1 gives "/d/MVI_3_1.jpg". The auto-rename path in the transfer uses this to find the first free name. That is why the Transfer test expects MVI_3_1.jpg and why the undo journal records that name. The fixed ".jpg" probably dates from when the program handled only JPEGs and treated movies as an afterthought. The listing now accepts HEIC/HEIF/HIF/AVIF, lone RAWs (NEF, RAF, CR3, DNG) and more movie containers, so more files can be hit by this rename.

The fix goes inside numberedName, not in each caller. It decides the suffix from the original extension. A JPEG keeps the normalised lower-case ".jpg", so the names the program has always made for pictures stay the same. Any other extension is kept exactly as written, case included: ".MOV" stays ".MOV", ".HEIC" stays ".HEIC", ".nef" stays ".nef". I could instead lower-case every extension for consistency. I won't, because keeping the case as written means the numbered name differs from the source only by the number. A name with no extension still gets ".jpg", as the existing noext case expects.

Edge cases need care. A stem can hold dots: "a.b.jpg" must split at the last dot and give "a.b_10.jpg". Both ".jpg" and ".JPG" must be treated as JPEG. I should check whether ".jpeg" is accepted as a JPEG extension elsewhere, and if so make the rule the same here. The transfer's search for the first free name has to test the name of the file's own kind. A movie then counts from _1 even when picture names are taken, and a clash with an existing same-kind file still moves on to the next number.

Tests should pin down several things. The numberedName table should cover the JPEG case, a MOV, a HEIC, a lower-case nef, the dotted stem and the no-extension name. The auto-rename transfer test should check both the bytes at MVI_3_1.MOV and the undo journal line naming it, so that undo restores the right file. The JPEG outcome, IMG_1_2.jpg after IMG_1_1.jpg, must stay unchanged, with no message shown to the user.